While an import is running, files can still be dragged onto the main window and accepted. A drop made during a run is taken and queued for a second import afterwards. Drops should be refused for as long as an import runs, so that nothing is silently queued for later.

Today dragEnterEvent accepts a drag when the window is enabled, m_import is enabled and the mime data holds local paths. dropEvent checks the same paths and m_import, then queues ImportDropped through a queued invokeMethod. Neither check reflects a run in progress as far as drops are concerned, so a drop during a run ends up queued and starts another import once the first finishes.

The window lock used during a run is set to switch acceptDrops off on the window and restore it when it is released. So I have both handlers test acceptDrops() as well. That puts the "run in progress" state in one place, the lock, and I don't need a second flag on the form. I keep the check in dropEvent and don't rely only on Qt declining drags, because a drag that began before the lock could still deliver a drop. The isEnabled() and m_import checks stay as they are. A test should drag files onto the window during a run and confirm that no second import starts. It should also confirm that drops work again once the run ends.